The channel-edits restart test shows that saved edits come back in the window after a restart and a fresh download. Nothing yet shows that the command-line tool, given the same configuration and master file, finds those same edits and writes the same bouquet output as the window does. Without that check, the tool and the window could quietly drift apart.

Today SavedEditsComeBackAfterARestartAndANewDownload stops at the window. It checks the document text, the group order and that cfgChanged is false, then goes on to the unreadable-file case. I want the tool to be held to the same standard at this point, while the saved edits file sits beside Default.cfg and VAconfig.vac in dir_. In the window I switch to tab 3, pick the third family button (probably the e2 format), answer the folder prompt with a fresh "win" directory and run Generate. Then I call the tool through runCliTool, pointed at the test database port, the velartis_sample database, the same config and master, with e2 format into a "tool" directory. I quote the paths so that spaces in them do not split the arguments.

The assertions are a zero exit code and a summary line "Edits: 1 of 2 applied" in the tool's output. One of the two edits is probably the one left unapplied after the new download, and the count shows the tool read the edits file and applied the same subset. Last, e2Bouquets(tool) must equal e2Bouquets(win). That means including the cli test header. Afterwards I return to tab 4 so the broken-file section starts where it did before.